The NTFS volume index holds every file name as UTF-16 in its name pool. That costs two bytes per code unit, even though most names are plain ASCII. It also means every name has to be converted to UTF-8 before anyone can show it or use it. On a large volume this wastes memory and repeats the same conversion work. The index should keep names compactly as text that can be used more or less directly. It must lose no information, including lone surrogates, which NTFS allows. Sorting must stay exactly as NTFS orders names today.

Today TBatch::AddNames copies each name's raw UTF-16 into a char16_t vector. It uses a memcpy on little-endian hosts and a byte-assembling loop elsewhere. TEntry::NameAt and NameLength count code units, and Name() returns a u16string_view. SortFolders passes raw char16_t pointers and lengths to TNtfsUpcase::Compare. MemoryBytes multiplies the pool's capacity by sizeof(char16_t). The directory lister then converts each name to UTF-8 on its way out, turning lone surrogates into U+FFFD. So every ASCII name takes twice the memory it needs, and that conversion runs again every time a name is used.

I want to store names as bytes in the pool, as UTF-8. A lone surrogate is kept as its own three-byte sequence rather than replaced, so the stored text still round-trips to the exact UTF-16 units. The shared helper header will provide the append, a unit reader and the display mending. AddNames appends through that helper and then sets NameLength from how far the pool grew, counted in bytes. It can no longer use name.Length, because the byte count is not the unit count. NameLength stays a uint16_t. The longest name NTFS allows, encoded this way, should still fit in it, but that limit is worth checking. The endian special case goes away, because the helper reads the little-endian bytes itself. Name() becomes a string_view. MemoryBytes counts the pool's capacity directly, since each element is one byte. The reserve of expected * 16 stays, but it now means bytes, and a comment should say so.

I considered keeping UTF-16 and only converting at display. That keeps the sort simple, but it does nothing about the memory cost. The harder part is that Compare must still order names by UTF-16 code unit, not by code point. It therefore moves to taking string_views and decoding units as it goes. SortFolders shrinks to a call through Name(Entries[x]). Compare has its own edge cases to handle: skipping a shared prefix has to back up to the start of the character, and surrogate pairs against BMP characters above U+E000 must order the same way UTF-16 does.

Tests should pin down several things. The text must round-trip units including lone surrogates of both kinds. Display must show U+FFFD for a lone surrogate. Compare must order by UTF-16 unit, including names that diverge in the middle of a character. The existing volume test, which collects each folder's names after Finish, needs to move to std::string. The directory lister also needs a look so that it uses the shared display helper instead of its own conversion.